A work area today only walks a table in natural record order, under a query and the deleted setting. It knows nothing of index files. Programs written against xBase expect more. They expect the production .CDX to open with the table. They expect to pick an order, seek a key, limit navigation to a key range, and create tags and .IDX files. Every edit, append and pack should keep the open indexes current. Without this, ported table-access code cannot find records by key, and edits silently leave .CDX files stale for other xBase tools.

At present the work area holds a table, a pointer to the shared Settings, and a query that may have failed to compile. Navigation (GoTop, GoBottom, Skip) steps through record numbers and skips whatever IsVisible rejects. It has no concept of an order, a key or a scope. The work area also exposes no way to change a record, so nothing here can keep an index in step with the data. The Settings already carry exact and soft_seek, and their comments already speak of seeks, but no seek exists to use them.

I want the work area to own its index files. Orders are numbered from 1: the production index's tags first, in file order, then the orders of each further index file in the order it was opened. Order 0 stays natural order. The production index is the .CDX with the table's name. It opens with the table, and the table gets a header flag (has_index_flag and SetIndexFlag) so other tools know the index belongs to it. A damaged or mismatched production index must not stop the table from opening. Instead I keep its error in index_status and fall back to natural order. That is more forgiving than failing Open, and users can still repair the index by reindexing.

Writes have to go through the work area, so every order can move its keys. SetField, SetMemo, SetDeleted and Append mark the record dirty. The implementation snapshots the record's bytes before the first change, so the old keys can be removed when Commit or a move writes the record. Pack is here as well: it removes flagged records, compacts the memo file and rebuilds every order. Doing this at the table level would leave the indexes pointing at wrong record numbers.

For creating indexes, IndexTag adds or replaces a tag in a compound file. An empty file name means the production index, which is created when missing. Index writes a single-order .IDX and makes it current. The custom option leaves that index empty so KeyAdd can fill it record by record, which is how xBase custom indexes behave. Seek takes the key in a form that depends on the order's type. Character keys match by prefix unless exact is set. Numeric and date keys come as text, with dates as YYYYMMDD, and logical keys as T or F. With soft_seek, a failed seek stands on the next greater visible key; otherwise it lands at eof. SetScope compares each bound on its own length, and empty bounds clear it. The upper bound probably needs a prefix-successor to find where the range ends, with care for bounds made only of 0xFF bytes. SetOrder clears the scope and keeps the record. QueryRecCount keeps ignoring the scope, and I will document that.

Edge cases matter here. Skipping across records hidden by the query, the deleted setting or the scope must still report bof and eof correctly in index order. A seek must skip keys whose records are invisible. The phantom record at eof must behave as before. Records that fail a tag's FOR condition have no entry, so CurrentKey returns empty for them. Keys longer than the format's maximum must be rejected when an index is built.

Tests should pin down the order numbering across the production index and extra files. They should check prefix versus exact seeks, soft seek landing on the next key, and scope bounds in both directions. They should also check that edits, appends, deletions and pack leave seeks finding the right records. Finally, a table with a corrupt .CDX must still open in natural order, with a Corruption status in index_status.